When the same user is logged into more than one X display, the guide's watcher can latch onto a settings program running on another display. It should only track the desktop's settings program belonging to this user and this display. It should also pick one deterministically when several qualify.

Right now find_process returns the first running process of this user whose executable has the given file name. It has no notion of which X display that process serves. With two sessions, the watcher may report a gnome-control-center that isn't on our screen. It then compares that pid against the owner of _NET_ACTIVE_WINDOW and gets the wrong answer. "First" is also whatever order the process scan yields, which isn't stable.

I'll split the check into two predicates. is_program tests ownership and executable. on_this_display reads the process's DISPLAY and accepts a match with ours, or an absent DISPLAY, because such a process may still draw here. I'm not filtering by window ownership instead, because find_process must work before any window exists. find_process then returns the lowest qualifying pid. Tests should cover a foreign DISPLAY being rejected, a missing DISPLAY being accepted, another user's process being rejected, and the lowest pid winning. The implementation file needs matching changes, and display strings like ":0" versus ":0.0" probably need a look.